Saving a long document that keeps its stored bytes is slow. The whole pane text is encoded to CP932 first, and only then compared with the stored bytes. That second pass goes through megabytes that have already left the cache. The save should be faster on large files, with identical output.

Today encodeFromPane turns the whole pane text into one QByteArray, converting '\n' and U+2029 to CR LF. Any later work, such as the diff that keeps the stored bytes of unchanged lines, starts only when that array is complete. On a large section, that comparison walks megabytes again, cold. I want the encoder to report progress in stretches of whole lines. The caller can then compare, and patch bytes in place without changing their length, while the fresh output is still cached. I'll add a sibling of encodeFromPane that takes a std::function, which needs the functional header. I'm not changing encodeFromPane itself, so its callers stay as they are.

The callback gets a pointer to everything written so far, its length, and a flag saying whether that is all of it. On the diff side, the new text becomes "known up to n". Its line reader must not treat a last line without a break as finished, because the line may continue in the next part. A test should edit a section far longer than one part near the part borders. It should cover typing, removing and inserting a hundred lines, and joining two lines. It should check that unchanged lines keep their stored codes and that an unedited pane round-trips exactly.